Code that works with Kova paths has no single place to turn a Kova path into the real location behind it, or to turn a real location back into a Kova path. Each caller swaps roots and active path text by hand, and file operations such as exists, delete, rename, copy and writability have to know whether the storage is the file system or an LDAP directory. I want every Kova to provide these conversions and file operations itself, and the collection to bind any path to the Kova it belongs to, so LDAP-backed Kovas behave the same as file-system ones.

Right now a CKova can report whether a path starts with its root or active location (ContainsPath), and CKovas can find the first Kova that matches (FindKova). Nothing maps paths in either direction, and nothing runs file operations through the Kova. The LDAP connection settings used to sit as separate fields on CKovaPath. Now they are grouped into one LDAPSettings value, so the Kova can probably give the whole set to its CLDAPDirectory instead of copying fields one at a time. That grouping is the groundwork for putting the storage-aware operations on CKova.

I'm adding the path conversions to CKova. ToResolvedPath and ToKovaPath swap "<name>\" and the active path text, case-insensitively, wherever they occur. For an LDAP Kova the resolved path is the DN of the entry. Callers still need a real file, so ToLocalPath returns the path itself for file-system Kovas. For LDAP it returns a fresh cache file holding the entry's contents, or an empty string if the fetch fails. ReleaseLocalPath writes a modified cache file back and deletes it.

The file operations are FileExists, DeleteFile, RenameFile, CopyFile, IsPathWritable and GetLastError. RenameFile resolves the new path through whichever Kova in the collection contains it, so a move into a different Kova lands in that Kova. CopyFile accepts a null destination Kova to mean a plain file-system path. I'm putting these on the Kova rather than making callers test the path type, because the Kova already knows its active location and owns the directory object. CKovas::ResolveItem trims trailing white space and binds the path to the Kova that owns it. That is the named Kova if there is one, otherwise the Kova whose active location holds the path (the path becomes its Kova path), otherwise the default Kova with the path left as it is. It needs a forward declaration of CKovaItem.

Tests should check that conversion ignores case, that an empty root never matches, that ResolveItem falls back to the default Kova, and that a rename across Kovas lands in the target Kova. The existing test expects an LDAP path to never be available. So LDAP behaviour can probably only be checked through that fallback for now.